Sorting a long report list by a number, date or day-of-year column is slow. Every cell goes through the general date parsers or the number reader, cells are read back one at a time, and once the order is known the control still reaches it through a comparison-driven sort. Sorting should be faster on big lists. The resulting order must stay exactly what it is today: the same number for every cell under each date format setting, equal values kept in row order, and descending types reversed. Users depend on that order, and a faster sort that reorders even odd cells would be a regression.

Today `MakeSortKey` turns each cell into a number in one of three ways. The integer types use `ReadClampedNumber` on the cell without separators. The date types run `CDateValue::ParseOtherFormat` and take `ToNumber` as unsigned. The day-of-year type runs `CDateValue::Parse` and keeps the month as a signed char plus the day. `SortByColumn` then takes `SortedRowOrder()`, builds a rank vector from it, and hands `ByRank` to `SortItemsEx`. So the control runs a full comparison sort only to reproduce an order that is already known. On long lists the time probably goes to the general parsers, which handle every format code, and to that extra sort.

I plan to add fast paths for the fixed date forms that fall back to the general parsers. I also want to read a column's texts in one pass, and to give the control the finished order directly instead of a comparator. I prefer this to speeding up `Parse` and `ParseOtherFormat` themselves, because those are used everywhere and carry many odd rules: two-digit years, year 0000 meaning the current year, clamped days, refused years. Keeping them as the reference and adding narrow fast paths is less risky. Dropping `ByRank` also removes a callback that has to guard against out-of-range lParams.

The risk is that a fast path disagrees with the general parser on some input and quietly changes the order. A table of single cases helps, but I want a test that states the sorting rule independently of the list code. That rule is: take the number of each cell, computed with the general parsers; order equal numbers by row; and for the two descending types reverse the whole comparison, ties included. The expected order then comes from `std::sort` with that comparison, and the list's actual order is read from a second text column of row names.

The inputs have to reach every edge I know of. These include 29.02 in a leap and a non-leap year, 31.04, day 00 and month 13, and years 0000, 0049, 0150, 0190 and 2101. They also include ISO forms, including year 0000, dashes and slashes, a short year, one-digit fields, a date range, a date with a time, the empty string and a blank, plain text, numbers with thousands and decimal separators, leading zeros, and over-long positive and negative numbers. Cells also get random markup prefixes, and the test reads them back through `GetCellText` so it compares what the list actually holds. Six hundred rows drawn from this pool with a fixed seed give many ties and reach the stable tie-breaking.

The date rules depend on the setting and on the clock. I run the test under date formats 0, 3 and 5, which cover day-first, month-first and year-first reading. I fix today with `Platform::SetLocalTimeOverride` at 29 February 2024, so that year 0000 and the leap day resolve the same way on every run. Both `g_DateFormat` and the override are reset at the end so that other tests are not affected.

Alongside this, `MakeSortKey` switches to the fast parsers behind small helpers, and `SortByColumn` applies the computed order directly. The control needs a tested way to set an order that carries the selection with its row and refuses anything that is not a permutation. The date value tests also need cases comparing each fast parser with its general one.